Closing the serial port can hang for a long time when the device on the other end has stopped reading. On USB modems (ttyACM) the driver's final close waits up to 30 seconds to send whatever output is still queued, so "Close port" freezes the program. Close should return promptly. A device that is still reading, for example at the end of a table upload, should still get its data.

Today SerialPort::Close resets posixLine, clears the exclusive mark with TIOCNXCL and closes the descriptor. It does nothing about output still queued in the driver. The last close() then blocks until the driver has sent that output, and on ttyACM this can take up to 30 s if the device never takes it. A plain tcflush before closing would end the wait, but it would also cut off the tail of a table upload that a live device is still taking in. So I first poll TIOCOUTQ in short steps, kCloseDrainStepMs at a time, for at most kCloseDrainMs. I stop early once the queue is empty or the ioctl fails. After that I flush output with TCOFLUSH. All of this runs only when fd is not -1, so a second Close does nothing.

A pseudo-terminal does not wait at close and keeps no output queue, so a test cannot see the flush through the device. I therefore add a public outputDrops counter that goes up on each successful tcflush. The test opens the port on a FakeDevice, stops it reading, and checks three things: Close returns well under a second, outputDrops is 1, and a repeated Close leaves it at 1. SimulatedBench::quietFor is no longer used and can go.